The test UI double cannot stand in for the program's worker dialogs, the connect dialog and the transfer dialog. Code that connects or transfers through the UI services therefore cannot be tested. Tests need the double to run that work the way the real dialogs do: on a separate thread, with Cancel pressed when a test asks for it. Tests also need to check which dialogs opened and which lines a transfer showed.

The ScriptedUi test double already records boxes and message windows, answers OK/Cancel prompts from a queue, and totals delays. It does not override RunConnectDialog or RunTransferDialog, so tests cannot exercise code that goes through them. The real dialogs run the work off the UI thread and pass it a cancel flag. The double should keep that threading, so that tests catch work that wrongly assumes it runs on the caller's thread. For each dialog I spawn a std::thread and join it right away. That keeps the test deterministic and still runs the work on its own thread.

Cancel is scripted the same way AskOkCancel answers are: a cancelDialogs vector is consumed front first, one entry per dialog, and an empty queue means no Cancel. The atomic flag is set before the work starts, as if Cancel were pressed the moment the dialog opened. Dialog texts go into workerDialogs. For transfers, the show callback appends to shownLines under a mutex, because it is called from the worker thread. Tests should check the recorded texts, the shown lines, the cancel ordering, and that the work's return value comes back from the dialog call.